Starting a new game right after a player has entered their name, but before the game thread has stored it, throws the name away. State 12 is treated like any other state, so the request overwrites it. A start request in that state should leave the pending name alone, just as it already does when a question is due, so no entry is lost.

Right now startGame returns early only when gameState is kStateNextQuestion. In every other state, including kStateNameEntered (12), it records the request and stores state 4. That replaces the "name entered, not yet stored" state before the game thread can act on it, so the name is lost. The fix is to return early for kStateNameEntered as well. The game thread probably stores the name within one slice, so refusing the start costs the player little, and their next start request is taken. The alternative is for startGame to store the name itself, but that would duplicate game-thread work from the input side. Simply refusing keeps ownership of the store with the game thread. The header comment on startGame also needs to list 12 next to 4.

In the tests, 12 comes out of the list of states where a start zeroes the counters and asks for a question. The "ignored" test is renamed and extended: it sets kStateNameEntered, calls startGame, and checks that the state is still kStateNameEntered. Starting during name entry still abandons entry and removes the caret, because that is a different state.